Parts of the consortium-page source and its neighbours are hand-formatted and drift from the project's formatting style. Some rows of the field table are packed two per line. Some calls are wrapped earlier or later than the column limit calls for. The comment after the closing anonymous namespace uses one space instead of two. Running the project's formatter over these files therefore rewrites them. I want the code to match the formatter exactly, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

Right now the `Voci` table in this file is uneven. Most entries sit one per line, but the run from 75 ("VFA1") through 94 ("OpeA2") is packed in pairs. So is the block from 96 ("FLScadNum") to 101 ("FLAutoQual"), while 95 ("OpeA3") sits alone between them. The anonymous namespace closes with `} // namespace`. In `CreaStriscia`, `CreaSchede` and the `fatturato.Riga` loop, several statements are broken at points the formatter would not choose. The `titolo` label constructor is split after its string. The `righe(soggetto, ...)` initializer is nested deeply under the opening brace. The `Check3.Create` calls passed to `griglia->addWidget` are wrapped before their row or span arguments.

None of this is a bug, but it means the file is not a fixed point of the formatter. Anyone who formats on save gets a pile of unrelated whitespace changes mixed into real work. The other files have the same drift. The `kCaselle` table has its trailing index comments aligned to an old width. The `Emblema` constructor's initializer list is broken onto its own line even though it fits. The `titoli` list and several `Testo(...)` calls are wrapped unevenly. The test source has misaligned trailing comments and a `QVERIFY2` split across two lines. So the fix should cover all of them together rather than this file alone.

I'd rather run the formatter than hand-tune these spots. Tweaking individual lines would only move the inconsistency around, and the next formatter run would undo it. Accepting the formatter's output wholesale makes the result reproducible. The cost is a few choices that read slightly worse. Breaking the `addWidget` argument list as "5," then "0, 1, 4" splits row and column across lines, and I accept that in exchange for a file that stays stable.

Since this is meant to be purely cosmetic, I need to check that nothing but whitespace and line breaks moves. In the `Voci` table, each entry must keep its index, name, `CampiScheda` kind, length and flag. For example, the VFA and FPA entries keep length 20 and the staff-count entries keep 10. The user-visible strings must stay byte-for-byte the same. These include the long Italian labels in `titolo`, the `righe` captions, the two `Check3.Create` texts and the `Testo` strings in the introduction form, since a rewrap must never split or alter a literal. The `Twips` positions, the `Casella(75 + i)` and `Casella(78 + i)` pairing, and the `griglia` row, column and span values must come through unchanged.

In the test file, the reformatted `spunte` list still needs its four pairs in the same order. I'll confirm that the regular expression literal in `Caselle()` is untouched, since raw strings are easy to disturb by accident. The `aggiungi(...)` field-name strings also need checking, because the test compares against them.

To verify, the project should build cleanly and the existing tests should pass without any edits to their expectations. That is the real proof the change is behaviour-neutral. Beyond that, running the formatter a second time over the touched files should produce no further changes. If a formatting check exists in the build or review tooling, it is worth a look to confirm these files now satisfy it.